The fuzz harness checks that whatever the inbound factory accepts can be sent back out, but it never checks whether the factory accepts and refuses the same bodies a plain protobuf parse of the message class would. The factory may read large byte fields straight from the frame, so the two paths can drift apart unnoticed. Any such difference should surface as a fuzz finding.

Right now convertsAs<T> calls inbound.convert<T> and reads a SerializationError or invalid_argument as a plain "not this class" result, returning false. If it converts, it round-trips the object through ProtobufOutboundMessageFactory. Nothing compares the factory's decision with what the class's protobuf message would do on the same payload. Because the factory may take byte fields directly from the frame instead of going through the ordinary parse, it could refuse valid bodies or take malformed ones, and the harness would never notice. I need the plain parse as a reference. I'll include MessageBodies.h, which probably supplies ProtoOf<T>, and run ParseFromArray on message.getPayloadData(), casting the size to int.

The comparison only means anything when the frame is actually of class T, so I check isType<T> first. For frames of another class the factory can throw freely and still return false, and invalid_argument stays an ordinary refusal. When the class matches and the plain parse takes the body but the factory throws SerializationError, I throw std::logic_error so the fuzzer reports it. When the factory converts successfully but plainParses is false, I throw too. That second check also fires if a foreign-class frame converted, which should never happen anyway. The fuzzer should pin down both directions: the factory refusing a body the plain parse takes, and the factory taking a body the plain parse refuses.